The 500 status for an internal failure is defined separately in several places: the server core, the health handler, the service's error mapping, and the metrics middleware's label for a throwing handler. The code should have one shared definition so these answers cannot drift apart.

Right now the server core keeps its own file-local kInternalServerError set to 500. Respond uses it when a handler throws: it writes that header on a fresh ResponseWriter and converts it with the connection closed. The health handler and the service's statusForError each declare their own 500, and the metrics middleware hard-codes "500" as the label for a throwing handler. The shared header in the httpserver namespace is a natural single home. The core already lives there, so it can use kStatusInternalServerError unqualified. The other users refer to httpserver::kStatusInternalServerError and drop their own copies.

I am not keeping a local alias in the core, because that is exactly the duplication I want gone. The value stays 500, so the status sent to clients does not change. A test should confirm that a throwing handler still gets a 500 response, and that the metrics label recorded for it still matches that status.